The audio device monitor tests report failures poorly. In the current-device test, a chain of separate assertions means a failing lookup stops the test, or reports only one field, so the remaining name and type cases are never seen. Related field checks are spread over separate expectations. Dropping unknown endpoints and capture-flow notices is covered by its own small test, even though the table-driven delivery test already exercises the notification client. I want each check to report the whole observed result in one readable value. I also want the "nothing is reported" behaviour covered by the shared delivery table, so the suite is shorter and failures explain themselves.

The test CurrentDeviceMatchesNameAndTypeExactly calls SetCurrent, then GetCurrentDevice, and then checks individual fields of one shared DeviceRecord. It does this four times in a row, for an exact name, a prefix, the same name under WaveOut, and a raw type of 1 that should come back listed as WASAPI. Several of those steps use ASSERT_TRUE. If one lookup fails, the test aborts and the later cases never run. The record is also reused across steps, so a failed lookup could leave stale fields behind. Even when nothing aborts, a failure says only that some bool was false or some single field differed, not what device was actually found.

I'll fold each step into one comparison. A small lambda inside the test sets the current device, looks it up into a fresh local DeviceRecord, and returns either the name and type as one string or "none". Each case then becomes one EXPECT_EQ against a literal such as "Headphones 5" or "none". All four cases always run, and a mismatch prints the whole outcome. The expected strings hard-code the numeric type values: 5 for WASAPI and 4 for WaveOut. I need to confirm those against the constants before I write them. Converting the UTF-16 name needs Utf16ToUtf8, which is probably available to the tests, but I should check. For the FindDevice check of index and type together, I'll compare a pair. The constant needs an int32_t cast so its type matches the record field, probably int32_t. A PulsePlayer test gets the same pair treatment for its two notice counts. The lambda would be overkill for the FindDevice check, because FindDevice is called directly.

UnknownEndpointsAndCaptureFlowAreDropped builds a monitor on the fixture observer. It sends OnDeviceAdded with no following state change, a default change with a null id, a state change for an unknown id, and a capture-flow default change. It then expects no pending events. DeliveryConcurrencyMergesPerEndpointInFirstSeenOrder is already a table of call sequences with the expected notices, and an empty expectation fits that table. I'll move these calls in as one more case with an empty told string and delete the separate test. I'll also extend the comment above the table so it says unknown endpoints and the capture flow produce nothing.

The old test checked each call's return value with its own EXPECT_EQ against S_OK. In the table entry I'll OR the four HRESULTs together and compare once. Because S_OK is zero, any failing call makes the result nonzero. I lose which call failed, which is acceptable for a case whose point is the empty event list. The old test also asserted HasNotificationClient before using the client. I'll move that ASSERT_TRUE into the loop, so every case checks it before dereferencing NotificationClient(). That is stricter than before.

For the empty case, the line count of "" is zero, so PendingEvents() must be empty, which matches the old check. The rest of the loop compares delivered notices against told, and I still need to confirm that it handles an empty expectation cleanly. Each case builds its own ScriptedObserver instead of the fixture observer, which is probably fine because the old test never inspected that observer.

The tests should still pin down the same behaviour. Matching is exact on both name and driver type, so a prefix is a different device. A type of 1 maps to WASAPI. Unknown, null, added-only, and capture-flow notifications produce no pending events. Beyond that, the tests should now report complete observed values when they fail.